The start-screen test checks that sound effects exist while the screen runs, but it never checks how the audio device is opened. It should pin down the format: 44100 Hz, 16-bit little-endian, stereo, two mixing channels. It should also confirm the audio device is closed once the screen is torn down. Without this, a regression in audio setup or teardown goes unnoticed.

Inside its scope, the test checks that the UI is ready, that `g_audioManager` exists and is disabled, that at least 12 sounds are loaded, and that playing "positive" reaches `ui.sounds`. After the scope it checks that `g_audioManager` is null, then calls `Screen_PlaySound(nullptr)`. Nothing asks SDL_mixer what it actually opened. So a change in frequency, sample format, channel count or the number of mixing channels would pass, and so would a mixer left open after the screen quits. `Screen_Quit` now also shuts down SDL video so the window closes before the application is taken down. That makes this a good moment to pin audio teardown as well.

I'll include `SDL_mixer.h` and query the device directly rather than going through the audio manager, since the manager doesn't expose the spec. Inside the scope, `Mix_QuerySpec` must return 1 with 44100, `AUDIO_S16LSB` and 2 output channels. `Mix_AllocateChannels(-1)` only reports the current count without changing it, and it should be 2. After the scope, `Mix_QuerySpec` should return 0, meaning the device is closed. `Screen_PlaySound(nullptr)` stays as the last step, checking that a null sound is ignored.